Starting read-ahead takes two steps today. Callers first start the threads on a source, then make a separate call to get the source that yields the paths in order. Every caller repeats the same pairing, and tests copy whole blocks of setup and drain code. A caller that starts the threads but forgets the second call keeps reading from the inner source and gets no error. Starting read-ahead should hand back the ordered source in one step, so it cannot be misused.

Right now StartReadAhead stores the inner source, sets g_walkAhead, reads the known count, and launches the Feed thread plus one Read thread per reader, then returns nothing. The source that callers actually consume comes from ReadAheadSource, which wraps the ReadAhead in NextRead, KnownRead, CloseRead and ReadAheadReady. Nothing ties the two calls together. The command-line reader and both unit tests pair them by hand, and the pairing is an easy place to slip. I'll have StartReadAhead build and return that PathSource itself and drop ReadAheadSource completely. Keeping ReadAheadSource as a second entry point would leave the misuse possible. ReadAheadReady now has to be defined before StartReadAhead because the returned source names it. Its body stays the same: take the lock and wait up to waitMs for the head.

The header comment moves onto StartReadAhead. It should say that the taker hands each path to AddTakenPath, replacing the old mention of AddNewReadPath and ReadAheadCurrent. ReadCommandLinePaths reduces to a single assignment when readAhead is true. The readers-zero path still uses the inner source directly. In both tests the prepare/start/drain/close sequence moves into a shared DriveReading helper, with the per-path callback able to stop early so the limit-and-close case still works. The tests should confirm that the ordered output and group results are the same with 0 and more readers, and that stopping early still closes cleanly.